The wire types have direction-specific names. Outgoing messages are built with a type called a request message, and incoming ones are parsed with a response message. But the fake gateway's protocol helpers build server-side replies with the request type: handshake reply, next valid id, errors, contract data, market depth, ticks. The header comment even says every builder returns a RequestMessage.

I want the writing type and the reading type named for what they do with fields, not for which way the bytes travel. The bytes on the wire and the decoding behaviour must stay the same.

Right now the gateway protocol header pulls in the wire request header and re-exports ibkr::RequestMessage. Every builder returns that type, or, for setup_messages, a vector of it: handshake_reply, next_valid_id, managed_accounts, setup_messages, error_message, contract_data, market_depth, market_depth_l2, the tick builders, and the fault helpers with_field, truncated and from_fields. The implementations apart from setup_messages all do the same thing. They create the object, chain push, push_double and push_empty calls, and hand it back so a test can call frame(). On the reading side, routing tests build ResponseMessage scratch objects with a server version and pass them to route_decision.

Nothing here is broken, but the names mislead. RequestMessage is really an ordered list of string fields with a body() that joins them and a frame() that wraps the body. There is nothing about a request in it. Using it for messages a server sends makes readers wonder whether the fake gateway is sending client requests. The reader type has the same problem in reverse. The names tie each type to one direction, while each is only the tool for one way of handling fields.

I considered keeping the types and adding a local alias in gateway_proto, such as a server-message name for the same type. That leaves two names for one type, and the client-side code would keep the misleading one. A separate writer type for the fake gateway would duplicate push, format_double and framing, for no gain, since the field encoding is identical in both directions. So I rename the types where they are defined: the writer becomes FieldWriter and the reader becomes FieldReader. The header moves from request.hpp to field_writer.hpp, and its implementation file moves along with it. That includes the push overloads for int32, int64, bool and string_view, plus push_double, push_empty, body, frame, and start_api_message, which also returns the writer.

Behaviour must not move at all. Each push still appends one string. bool still writes "1" or "0". format_double is untouched. frame() still calls frame_body(body()). The builders keep their field orders and their server-version gates, for example the branch on ERROR_TIME_SERVER_VERSION and the record-version handling below SIZE_RULES_SERVER_VERSION. The one visible effect is text. A routing test expects an undecodable error to log "could not decode error message FieldReader { position: 0, server_version: 187, ". That means the reader's debug formatting prints its type name, and that formatter probably needs its literal updated as well. Any other log expectation that embeds the old name needs the same treatment.

Beyond this header and its implementation, every file that includes the old header or names either type has to follow. That covers the routing tests (their local tick_string and request helpers, and the decide helper taking a FieldReader&), the client code that builds and parses messages, and probably the other test suites. I still need to search the whole project for RequestMessage, ResponseMessage and request.hpp so nothing is left behind. I will also fix this header's top comment so it names the writer.

For tests, the existing suites should pass unchanged apart from the renames. That is the real check that framing and decoding are byte-for-byte the same. The routing test with the expected log text pins down that the reader's printed name changed along with the type. If any test compares framed output of the gateway builders against fixed bytes, it should keep doing so untouched.